The JpegSource tests for concatenated pictures and for truncated files should become a single test case. The BMP write tests are being combined the same way. The new name must state both behaviours: concatenated pictures are read in turn, and cut-off ones are filled.

Right now there are two separate JpegSource tests. GiveBackLetsConcatenatedPicturesBeReadInTurn writes two encoded pictures and a "TAIL" to a scratch file, reads them in turn, and expects IS40_CloseSource to return first.size() + second.size(). TruncatedFilesDecodeWithTheRestFilled builds a 64×64 noise Pattern and loops over flags 0 and 1. I plan to put the truncated-file body inside the first test right after its loop and rename the result ConcatenatedPicturesReadInTurnAndCutOnesFilled. That keeps both scenarios and makes the name cover both. I'm not splitting the logic into a helper, because a plain merge keeps the bodies as they are.

Now that the bodies share one scope, I need to check that w, h and rgb don't clash with anything declared earlier in the concatenation part. first, second, both and path don't clash, but the lines I haven't re-read yet need a look. One trade-off: a fatal ASSERT in the first half would now skip the truncation checks. The EXPECTs would not. The test should still pin down the close-source offset and the filled-rest decoding for both flag values.